The program only runs properly from its own unpacked folder. Installed under a prefix the user cannot write, it cannot keep its preferences, and it does not find the user's guide in the shared data folder. On a first start with no preferences file, it stops with a hard error. It should instead let the user choose a database and try again. A database given on the command line should be usable for that run only, without replacing the stored path. The start-up messages should be translatable. Adding an article or counting articles should not read the whole table.

Today IniFile always returns Ini/arprefs.ini under the program folder, and HelpFile always returns Help/arhelp.htm beside the program. When the program is installed into something like a system bin folder, that Ini folder is not writable, and the guide lives under share rather than beside the executable. Main throws a StartupError with a fixed English message both when the preferences file is missing and when it holds no path. The caller cannot tell a first start from a real failure, so it has nothing to offer but "failed". Main also assumes it runs once, and it only ever reads the stored path.

I am keeping the program-folder Ini file whenever that folder exists and is writable, so build folders and portable copies behave as before. Otherwise I fall back to arprefs.ini in an Ardentry folder under the generic config location, and I make that folder at once. If mkpath fails, I let the error surface when the file is actually written rather than at lookup. For the guide I try the copy beside the program, then ../share/ardentry relative to the program folder, then whatever QStandardPaths locates under the generic data location. The first one that is a real file wins, cleaned. When none is found I return the copy beside the program, so the error names a sensible path. StoreDatabasePath writes General/Path through ProfileFile and passes back the reason for any failure. That is what lets a "choose a database" flow save its answer.

StartupError gets a Kind. The missing-file case, and probably the empty-path case, report NoDatabaseChosen; everything else stays Failed by default, so existing throw sites need no edit. The messages go through tr via Q_DECLARE_TR_FUNCTIONS, since mdlMain is not a QObject. For a command-line database I keep a separate run path. When it is set, Main uses it and skips the preferences file entirely, and the stored path is left alone. DatabasePath answers which path this run opens. Main now starts by closing rsMain and rsAux, so calling it again after a failure begins from a clean state.

In ArticleCommands, nextArticleNumber opens a RecordSet on the full article query, and articleCount does so whenever rsMain has a filter. The first walks backward from the last row until some ID converts to a whole number. That costs time on large tables. I am moving both into mdlMain as NextArticleNumber and ArticleCount, which are probably plain aggregate queries. They must keep the rule that text or a non-whole number does not count, and they must return 1 for an empty table. Both throw DbError, which the callers already catch around AddRecord. The benchmark tool should time them against a bare MAX and count.

Tests should pin down several things. NextArticleNumber gives 1 on an empty table and ignores text and non-whole IDs. IniFile picks the program folder when it is writable and the config folder when it is not. A missing preferences file yields NoDatabaseChosen. A run database opens without the stored path changing. Main succeeds on a second call after a failed first.